Nothing today checks the exit status the run loop returns when a window session ends, so a regression there would go unnoticed. There are three ways a session ends: the user clicks the window's close button, the user presses Ctrl+Q, or the per-frame callback throws. Each should give a predictable status and predictable standard-error output. A close should return 0 and print nothing. Ctrl+Q should return 0 and print only the quit line. A fault should return 1 and print the panic message. Scripts and callers rely on these statuses.

The existing test FaultInTheTickEndsTheRun goes through RunAndCapture and checks only the start of the error text for a throwing tick. It never looks at the integer that lorrik::Run returns. It also never covers the close-request or Ctrl+Q paths. I want one table-driven test that runs lorrik::Run directly against a fresh instance for each ending. For every case it should assert both the returned status and what lands on standard error.

I drive each ending from inside the tick callback on a chosen frame. For close and quit I push an event onto lorrik::Single()->gfx->queue, the same path a real window would use: kCloseRequest for the close button, and kKeyPress with data "Q" and modifier bits 0x2 for Ctrl+Q. For the fault I throw std::runtime_error("boom"). Fault text ends with a detail suffix I don't want to pin, so I compare only the prefix. For the status-0 cases I require the whole output to match exactly. That means a close prints nothing, and Ctrl+Q prints "error during Dorvat.Run(Lorrik): quit\n" and nothing after it. Because I store the callback as a std::function in the case table, I need the functional header.

There are edge cases. If an event is ignored, the loop would never end and the test would hang. To guard against that, the tick throws "still running" once the frame count goes past 600, which turns a hang into a clear failure. Each case calls lorrik::Init, so I save the previous lorrik::Single() beforehand and put it back with SetSingle. That keeps later tests from seeing a leftover instance. If Run currently reports a different status for any of these endings, the run loop has to change to match. That part still needs a look.